The reserved space for a prepared rewrite is given back on drop by two separate mechanisms. The lock-and-reserve guard does it while the rewrite is being prepared. After that, the prepared rewrite does it itself with its own flag, its own copy of the old size and its own destructor, and `prepare` hands the flag over manually at each return.

I want one owner to carry the reservation from locking until the rewrite is applied or dropped. A rewrite dropped unapplied should still give back exactly the space reserved past the old end, and it must do so while the file is still open.

Right now `lock_and_reserve` returns a `Reservation` that lives only in this source file. It records the descriptor, the old size and two flags, `reserved` and `held`. Its destructor truncates the file back to `old_size` when `held` is set, through `give_back_reservation`. The move constructor takes `held` from the source, so only one object ever gives the space back. Once `prepare` has a `PreparedRewrite`, it keeps only `old_size` and does `made.reservation_held_ = std::exchange(reservation->held, false)` on both return paths. `~PreparedRewrite` then repeats the same rule. It gives the space back if `reservation_held_` is set and `file_` is still open, and `apply` clears `reservation_held_` before writing. So one rule lives in two places, and each new exit from `prepare` must remember the manual handover or the space leaks.

The cleanest fix is for `PreparedRewrite` to own the `Reservation` as a member. The constructor takes it by value, `prepare` moves `*reservation` in, and the move constructor already clears `held` in the source, so the local copy gives nothing back. That removes the handover, the `reservation_held_` flag, the `old_size_` field and the custom destructor. A small `old_size()` accessor that reads `reservation_.old_size` covers `apply` and `undo`. To make this work, `Reservation` has to move to the header beside `PreparedRewrite`, and its destructor can call `ftruncate` directly in place of the helper. I considered keeping the class-level flag and just factoring the truncate call into one helper. That would still leave two owners and a manual transfer, which is exactly the fragile part.

Destruction order matters here. The old destructor checked `file_.get() >= 0`, because truncating a closed or reused descriptor number would hit the wrong file. A `Reservation` holds only a raw `fd`, so it must be destroyed before `file_` closes. Members are destroyed in reverse declaration order, so I declare `reservation_` last, after `file_`, `copy_` and `replacement_`. That way it runs first, while the file is still open. I'll write this down in a comment so nobody reorders the members.

For a moved-from `PreparedRewrite`, the old destructor relied on `file_` being emptied by the move. Now the `Reservation` move constructor clears `held`, so only the moved-to object truncates. I should still check how the move constructor is declared in the header, to be sure it moves `reservation_` member-wise. In `apply`, `reservation_.held = false` must still come before the first write. Once new bytes land past the old end, truncating on drop would cut them off, and a failed apply already goes through `undo`, which restores from the copy or truncates to zero when `old_size()` is 0. `undo` and the shrink check in `apply` should behave exactly as before, only reading `old_size()` where they read `old_size_`.

I'll also tighten some comments. The one above the `reservation` local in `prepare` now says the made-ready rewrite holds the reservation. The header comment on `PreparedRewrite` gets rewrapped. The alongside edits include a reordered include and a test `Case` whose `label` becomes an owned `std::string`, replacing pointers into a static vector of labels.

Tests should pin down several behaviours. A prepared rewrite of a longer text, dropped without `apply`, leaves the file at its old size and old bytes. An applied one keeps the new size. Moving a prepared rewrite and then dropping both objects truncates only once and never touches the wrong descriptor. A failure inside `prepare` after reserving gives the space back. These cases should cover both the in-memory and the temporary-backed replacement paths.